When a send run ends with a reason attached, for example a log that could not be written or a mail server whose certificate is not trusted, the status window puts that reason into the single status line. A long reason, such as the German certificate message naming the server and explaining why it is untrusted, does not fit there and is cut off. The user then cannot read why the run failed. The whole reason should appear below the result text, wrapped over as many lines as it needs, without covering the buttons. The window should grow to make room for it.

Today TUserSP::ShowResult writes outcome.detail into Label3, the status line, and sets the panel to the fixed kResultHeight. Only for SendResult::LogIncomplete does it call showMailsSent. The constructor places MailsSentLabel at a hard-coded spot at y 108, 30 pixels high, and UnloggedList at kUnloggedListTop. A one-line status label suits a short errno text like "No space left on device". A certificate refusal runs across several lines of German and gets clipped. The fixed positions also assume the mails-sent line is always exactly 30 pixels tall.

I could widen Label3 or turn on word wrap for it, but it sits where the buttons and the result text expect a single line. The better fit is the pattern MailsSentLabel already uses: a white, word-wrapping label hidden until it has text. I'll pull that construction into a small helper and create a DetailLabel with it. Then ShowResult stacks the result lines from a running top, starting below the result text and staying left of the buttons. Each line is placed only if its text is non-empty, and its height comes from heightForWidth. The top of the next item is returned, so the reason, the mails-sent line and the unlogged list follow one another without overlap. The panel height becomes the larger of kResultHeight and the final top. The window never shrinks below what brings the report button into view, and it grows when the text needs more.

Label3 is cleared on the result, so no stale "Senden an …" text remains. An empty detail must leave DetailLabel hidden and take no space. The unlogged list still appears only when there are recipients to list. showMailsSent becomes a pure mailsSentText producing the string, because placement now lives in one place. The header comment and members change to match.

Tests that read the reason from Label3 must read DetailLabel instead. That covers the incomplete-log table and the send-thread test that checks the EFBIG message.

The main test should loop over a short reason and a long certificate reason. For each, it checks that Label3 is empty and DetailLabel is visible, wrapping and holds the exact text. The label's geometry must lie inside the window and be at least as tall as heightForWidth at its width. It must not intersect FlatSB1, FlatSB2 or Label1. The incomplete-log test should also check that the list does not intersect DetailLabel, and that MailsSentLabel does not intersect it either.